Several test files each define their own copy of a helper that turns a list of game actions into a list of their type numbers. The copies differ only in small ways, such as int versus std::int32_t. One shared helper should serve every test so they stay consistent and are easier to maintain.

This test file has its own free function typesOf. It takes a vector of shared_ptr<IGameAction> and collects each action's getType() into a std::vector<std::int32_t>. At least five other test files define nearly the same loop. Some take TGameActionList, and one returns std::vector<int>. I want one definition in a shared support header that the tests include, with a using-declaration of quelm::test::typesOf in each file so the call sites stay as they are. A using-declaration is less churn than qualifying every call.

The shared signature has to accept whatever these callers pass, both TGameActionList and a plain vector of IGameAction pointers. Those are probably the same type, but that still needs a check. Its return type has to compare cleanly in existing assertions, including the file that used vector<int>. Tests that pin exact type sequences should still pass unchanged. That is the real check that nothing moved.